Adding a record file that holds a game with no moves (for example, a header-only SGF) fails to store that game properly in the game library. Such games should be kept, counted as added, and show the empty board. Also, when writing a game or its moves to the library fails, the game is silently dropped. It should be reported as refused with a message saying the library cannot be written to.

Today `bindBlob` passes `g.steps.data()` straight to `sqlite3_bind_blob`. For a game with no moves, `steps` is empty, and its `data()` may be null. SQLite binds a null pointer as SQL NULL, not as an empty blob. If the moves column refuses NULL, which is probably the case, the moves insert fails. That leaves a games row with no moves, and `addFile` still counts the game as added because it counts it before `insertMoves.run()` and ignores that call's return value. It ignores the result of `insert.run()` as well, so a failed game insert falls through to the `sqlite3_changes` check and is probably counted as a duplicate.

I plan to handle zero bytes inside `bindBlob` by binding a zero-length blob with `sqlite3_bind_zeroblob`. That fixes every caller at once, so I don't need to guard each call site. In `addFile`, I will check both `run()` results and push a refused entry with "棋譜データベースに書き込めません". A failed game insert then skips its moves insert. I am not rolling back the game row when the moves insert fails, so that row stays. The library test should add a header-only SGF, expect it to be added with no refusals, and expect a position search to match its empty board against the replay oracle.